When the till starts, it settles the kept sales it finds in its pending folder. A "printed" sale record that another user of the computer put in that folder should never be stored as a real sale. The till should refuse it and show the cashier a message naming the pending folder, so the refusal is visible and not silent.

The startup settling stores kept sales from the pending folder before the login screen appears, as the existing KeptSalesAreSettledBeforeTheLogin test checks. Nothing so far pins down what happens when that folder and its records belong to someone other than the till's own user. For local files, the rules look like they are moving towards refusing folders another user owns or may write to (foreignFolderReason). The pending folder probably needs the same check before any record is read, and the reason has to reach the dialogs. That wiring still needs a look.

The test writes a kept sale in the Printed phase. It then hands both the pending folder and the record to uid 65534 with chown, runs the program to the login screen and ends it there. It expects ZAKAZ to stay empty and some dialog text to contain the full path of the pending folder. Only root can give files away, so the test skips itself when geteuid is not 0. It needs unistd.h for geteuid and chown.